Several command files carry their own copy of the same string-table IDs, for example the "no serial session" message, 33114. Some declare it as a local constant and others write the bare number inline. The same holds for the program title and the loop packet error texts. If an ID changes, every copy has to be found by hand. Each message ID should be defined once and shared everywhere.

In this file, kProgramTitle (61565) and kNoSession (33114) are local constexpr values in the anonymous namespace. OpenStationSession logs LoadString(kNoSession) when CreateSession returns nullptr, and RunProgram builds its stderr title from LoadString(kProgramTitle). Other commands repeat 33114: the network command keeps its own kNoSession, and the console, now and download commands pass the literal straight to LoadString. The console loop also keeps the 33400 to 33402 timeout, CRC and header texts locally. The cause is simply that there is nowhere shared to put these IDs. I will put the shared ones in a common header as string_id::kNoSession and string_id::kProgramTitle, include it next to string_table.h, and delete the local copies. kClearNotSupported, kOpenStationTitle and kStagingSuffix are used only here, so they stay local; moving them would grow the shared header for no benefit. The numeric values must stay exactly the same, or LoadString will return different text.

The other commands change at the same time. Console and network also drop their private Fail helpers in favour of shared failure reporting, so those call sites need updating too. Behaviour should not change. A test should check that each string_id constant equals the number it replaces, and that the messages a user sees, such as the no-session log line and the "running" banner title, print the same text as before.